The sources have drifted from the project's formatting rules. Many lines run past the column limit, short function bodies and one-line if/else or loop bodies are squeezed onto a single line, and system headers such as <unistd.h> and <dlfcn.h> sit in the middle of the standard-library include block. This affects the library sources, their headers and the tests. I want the whole tree to match what the formatter produces, with no change in behaviour. Then running the formatter stops producing noisy, unrelated edits in later reviews.

Right now the module and resource tests, along with the loader, resource and event sources, are written to a wider line than the formatter allows. In the tests, `GetModuleHandleExW` is called with all three arguments on one long line. The `EXPECT_EQ` with a streamed diagnostic string runs well past the limit, and so does the loop over the resource `cases`. The `parseVersionNode` signature and the `EachModuleHasItsOwn` expectation are too long as well. The library side has the same problems: `FindResourceW`, `FindResourceExW`, `LockResource`, `FreeResource` and `LoadLibraryW` are each written as one-line functions, and `fileNameCandidates` and `openLibrary` use unbraced if/else pairs on single lines.

The cause is simple. The code as it stands does not match the formatter's output, so it matches neither the column limit nor the rules for short functions and short if/else. The includes show the same thing. The formatter wants `.h` system headers like `<dlfcn.h>`, `<link.h>` and `<unistd.h>` grouped ahead of the C++ standard headers, but they are currently sorted alphabetically among them.

I could hand-wrap only the worst lines. That would leave the tree still differing from the formatter's output, and the next person to format a file would get a pile of unrelated changes. So I run the formatter across every touched file and take its output as is. That includes the header declaration of `registerModuleResources`, which has to wrap the same way as its definition so the two read alike.

One result needs a conscious choice. The `cases` table in `FoundByNumberOrByNameWithoutCase` gets bin-packed, two entries per row with aligned columns, instead of one entry per line. That is a little less scannable. I could protect it with a formatter-off region or force one entry per line some other way, but I would rather not start carving exceptions into the first formatting pass. The packed table is still readable. The trailing "EAGAIN: saturated, still set" comment in the event code also moves along with its wrapped expression. I need to check that it still reads as attached to the `errno == EAGAIN` test.

The include reordering is the only part where behaviour could conceivably change. `<link.h>` and `<dlfcn.h>` now come before `<algorithm>` and friends. I don't expect these headers to depend on standard-library headers being included first. Still, the reordered translation units need a real build to confirm it, along with the test files that moved `<unistd.h>` up. Everything else is whitespace and line breaks inside expressions, which cannot change meaning. The one exception would be a macro argument split across lines, and `EXPECT_EQ` and `EXPECT_LE` handle that fine.

No new test is needed, since nothing is meant to behave differently. The existing suite should pass unchanged: module handle lookups by name variants, resource lookup by number or case-insensitive name, per-module resources, the clock agreement check and the message-box answers. What would actually pin this down is running the formatter in check mode over the tree, so that drift shows up as a failure instead of building up again.